The fuzz check on target titles is too weak and partly wrong. It never checks that the title actually comes from the window's text, so a title that is shortened more than needed, or altered, would pass. It also fails on a lone high surrogate that the text itself carried at the cut. The check should state exactly what a kept title is.

Right now the fuzzer feeds arbitrary UTF-16 as a foreground window title, runs TransferTarget::Track, and checks only two things. The title must be no longer than kTargetTitleLength. And when the title is shorter than the text, its last unit must not be a high surrogate. That accepts too much: a shortened title that isn't a prefix of the text, a title cut well below the limit, or a short title that was changed would all pass. It also rejects too much. If the text has an unpaired high surrogate exactly at the cut, the truncation did nothing wrong, yet the check aborts.

I'll make the check exact and split it on the text's length. When the text fits within kTargetTitleLength, the title must equal it. Otherwise the title must be kTargetTitleLength units long, or one unit shorter when the cut would split a pair. It must also be a prefix of the text. It aborts only when its last unit is a high surrogate and the next unit of the text is a low surrogate, which means a real pair was split. Since the title keeps at least kTargetTitleLength - 1 units, probably at least one, reading title.back() is fine. The header comment needs the same wording.